Loading preferences currently reads whatever sits at the preferences path. If that is a link to a device, a pipe, or a huge file, it can block or swallow memory. Such a file should be treated as unreadable and moved aside like any other damage. The warning should also say why the file was refused.

Right now UserDefaults::load checks that the file exists, reads it whole with readFile, and parses it. If the result is not a JSON object, it moves the file aside with moveAside and logs a warning. readFile has no bound on size and does not look at what kind of file it opens. A pipe or device at that path can hang the load or fill memory before parsing even starts. I am switching to readSavedFile, which refuses anything that is not a regular file or is larger than largestSavedFile and reports why in a refusal string. KeyedUnarchiver uses it for the same reason.

Either kind of refusal comes back as nullopt. That already leaves values as a non-object json(), so the existing path moves the file aside and returns with no extra branch. The only other change is to add the reason in parentheses to the warning, and only when there is one. A plain read failure has no refusal, so its message stays as it is. Tests should check three cases. A fifo at the preferences path is moved aside and load does not block. An oversized file is moved aside and the warning names the refusal. Malformed JSON still logs the warning with no parenthesised reason.